In the command-line plot run, the local that receives the save failure message is named just `error`. That generic name makes the code hard to read and may clash with other error names nearby. It should clearly name the save failure message, and the command should behave exactly as it does now.

At the end of `run`, the code calls `plot::savePlot(out, c, size, size, &error)` and writes the result to a temporary file that is renamed over `out`. It then prints the records, objects and draw ms lines and calls `cli::finishPlotWord`. If the save failed, it reports through `cli::err`. It uses the message `savePlot` filled in, or "cannot write " plus `out` when that message is empty, and returns 1. The local is called plain `error`, which is probably too generic for a function this long. It could be mistaken for, or shadow, another error name in scope, so I'll rename it `saveError`. That ties it to the save step.

I considered restructuring the reporting instead. This is a naming fix only, so I keep the logic untouched. Both uses of the variable, the out-parameter and the `isEmpty` check with its fallback, have to move together. A test should confirm the output is unchanged. On a failed save it should print the stats lines first, then the save message or the "cannot write" fallback, and exit with 1. On success it should return 0.